Only the linecard tool gets a valgrind run in the tools tests. The X3 flash programmer is never checked for memory errors or leaks, so a regression there would go unnoticed. The current check is also brittle: it expects stderr to hold no valgrind "==" lines at all, which depends on valgrind staying quiet rather than on the outcome that matters. The valgrind test should cover both command-line tools, including programming a real S-record image onto a simulated card, and it should pass only when valgrind reports zero errors.

The test today runs valgrind with --quiet, --error-exitcode=99 and a leak check that counts definite, indirect and possible leaks. It prefixes every run with LINECARD_PATH, so only linecard's status, mcu-program and watch commands are exercised. It then asserts that stderr contains no "==" at all. That assertion only works while valgrind prints nothing, and it says nothing positive about the result. I want the flash tool covered as well, so I am renaming the test to ToolsAreCleanUnderValgrind and letting each run name its own binary. The existing three become LINECARD_PATH runs, and a fourth runs PROG_X3FLASH_PATH against slot 3 with a file x3.s19. I build that file from a firmware object filled with add_random_bytes over 0x4000 bytes, turn it into text with s_records and write it into dir_.

Since each argument list now starts with the binary, the failure message has to read args[3] instead of args[2] to still show the subcommand for linecard runs. I am dropping --quiet so valgrind always prints its summary. The check then becomes a positive one: stderr must contain "ERROR SUMMARY: 0 errors". Still-reachable blocks stay out of --errors-for-leak-kinds, so they neither fail the exit code nor break that summary line. I am adding a comment saying that exit code 99 means a memory error or a non-"still reachable" leak.

The watch run on the swapped card on slot 4 fails by design. That is fine, because only status 99 counts as a valgrind failure and the summary is still printed. The upgrade test's valgrind check drops --quiet in the same way, so the two stay consistent. The test still runs only without X3_SANITIZE, when valgrind exists, and off emulated targets.